The hashing library has moved to a new folder and a new namespace, and the benchmark tool was left behind. It still includes the old header path and names every type and function under the old namespace, so it no longer builds. The tool should build again against the library as it stands, with no change in what it does. Its entries, chunks and together reports should measure the same things and print the same tables. Without it we cannot measure read throughput or chunk tuning while the hashing and checking code is being reworked.

The benchmark is a plain program with a handful of helpers. hashMemory feeds a Provider's Digester one memory buffer per update. hashFile runs HashFileWith over a span of providers with a ReadControl whose tuning it sets, and exits if the result is cancelled or the first outcome is not ok. parse and allEntries gather AlgorithmEntry pointers from FindAlgorithm and AlgorithmEntries. The three reports then time these calls. Every one of those names is qualified with digest::, and the only library header it pulls in is app/digest/Hashing.h.

The library now lives under app/hashing and its namespace is hashing. That is visible in the other code moving with it: the background-hash test derives from hashing::Digester and hashing::Provider, and the new checks code includes app/hashing/Hashing.h and app/hashing/FileReader.h. So the old include path and the old qualifier are the whole problem here. I change the include to app/hashing/Hashing.h and replace digest:: with hashing:: on Provider, Digester, ReadTuning, ReadControl, FileDigests, HashFileWith, AlgorithmEntry, FindAlgorithm and AlgorithmEntries. Nothing else in the file needs to change.

I could add a namespace alias at the top of the file, or keep a forwarding header at the old path so this file and any stragglers compile untouched. I would rather not. An alias makes this one file read differently from the tests and the checks code, which name hashing:: directly. A forwarding header would keep the old name alive for no reason, and it would hide the next place that was missed. Renaming the qualifiers outright keeps the whole tree on one spelling, and the compiler finds anything I miss.

The rest of the library's reshaping does not reach this file. Provider gains a digestBytes member and AlgorithmEntry gains a new leading field, but the benchmark never implements a Provider and never builds an AlgorithmEntry. It only takes &entry->fileRoute from entries the library owns. DigestOutcome now carries digest bytes instead of a text, but the benchmark reads only ok: from FileDigests::outcomes, and from the finish result, which hashMemory discards. ReadTuning is still brace-built as {chunk, threads} in chunksReport and read back through chunkBytes and threads. Those two fields should stay first and in that order, and the compiler will not say so if they have been swapped, since both are given a std::size_t.

One edge is worth a look. The chunks mode pushes FindAlgorithm's result for "crc32", "crc32c", "xxh3", "blake3", "sha1" and "md5" straight into its defaults with no null check. If any of those ids changed name in the move, that report would dereference a null entry rather than fail to compile. I check that all six are still registered under those ids. I also check that the tool's build target picks up the library from its new location; that probably lives in the build files and still needs a look.

There is no unit test for this tool, and what matters is that it compiles and runs. I build it and run each mode briefly, for example with --rounds 1 and a single algorithm. The entries, chunks and together modes should each print a complete table without "unknown algorithm" or "could not hash". The chunks mode with no algorithm arguments falls back to the six defaults above, so running it that way shows whether all six still resolve.